The stem compressor and the Hilbert limiter each spell out their own copy of the end-of-chunk metering: a wide pass when the CPU allows it, else a meter-by-meter fallback. The copies already differ in small ways. I want one shared behaviour so the processors' meters cannot drift apart.

In StemComp::runBlock, when meters are on and the chunk was not metered in the loop, the code does its own after-loop metering. It tries processStageMetersWide under a compile-time `if constexpr (Fma)`, with no runtime AVX2 check. If that is skipped or returns false, it runs processStageMeters and feeds all n grInputs_ to the gain-reduction follower, always setting value. HilbertLimiter::meterChunk does the same job, but it gates on METER::detail::avx2() at runtime and touches the GR meter only when grCount_ > 0. So there are two copies with slightly different rules.

I'll put one free function next to processStageMetersWide in the METER namespace and call it from both processors. It takes the GR count as a parameter: StemComp passes n, the limiter passes grCount_. It uses the runtime avx2() gate plus the count > 0 guard. That guard means a zero count now leaves the GR value untouched. For StemComp, the wide path now depends on the runtime check rather than Fma; I still need to confirm how Fma and AVX2 relate. meterChunk then goes away.

A test should check, for both processors, that peak, RMS and gain-reduction readings match between the wide and fallback paths. It should also check they match StemComp's previous readings.